The per-question elapsed-time window hardcodes its starting texts ("0", "3:30") and bar widths instead of getting them from the clock logic. The sound cue is a bare boolean, and the form picks the wav file itself. I want the clock to supply the window's starting state and to name which cue to play, so the two can't drift apart.

Today QuestionClock::refresh computes the elapsed text and the required and standard rows. It sets a bool cue when elapsed equals pace::kStandardSeconds, and FrmDur turns that into s02.wav. The form's constructor has its own copy of "0", "3:30" and 180-twip bars. If the standard pace or the time format changes, the first paint disagrees with every later refresh.

I'll add a static initial() that runs refresh with counter "0" and the standard budget, so the texts come from the same path. I then override both bars to the designed 180 twips. A freshly computed bar would be 5 twips a second of time left, far wider than the form as designed, so I can't use it. I'll make cue a std::optional<Cue> holding Cue::Milestone. PlayCue needs an overload taking a Cue, which I still need to check. The form then just forwards the cue. Row gets default members so rows can be built briefly.

Tests should pin down four things: initial() gives "0", the standard text on both rows, 180-twip bars and no cue. The cue is present only at exactly 210 seconds elapsed.